The windows can save radios, devices and services only as separate documents. They need one whole-neighbourhood save: everything known about a machine's radios and nearby devices, plus the services read from them, in a single JSON document and also as a single CSV file for spreadsheets.

This header declares the JSON builders for one device, one service and a device's services document. Each covers only part of what the windows hold, so a full save would have each window stitch its own shape together. I'll add an inventory builder in two forms. The JSON one reuses radiosJson, devicesJson and servicesJson, so it stays identical to the existing per-part documents. Services are listed per radio or device, radios first, and only for entries whose Services() is not empty. A device with nothing read gets no empty services entry.

CSV can't nest, so I'll use one flat table built with csvLine from Table.h. The first column is the kind: "radio", "device" or "service". Service rows carry their device's address and leave the device columns blank. The header needs <string>. Tests should check the radios-first order, that services are skipped when empty, column alignment, and that empty inputs give only the header or empty arrays.